Every owner-drawn common control (list view, tree view, up-down, toolbar, tab, trackbar, status bar, tooltip, month calendar) handles WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT with the same copied code. Any fix to painting has to be made in each control separately. Move that handling to one shared place so the controls only supply their drawing code.

Each of these controls derives from CommonControl. Each one's Handle switch returns 1 for WM_ERASEBKGND and sends WM_PAINT and WM_PRINTCLIENT to a private paint(wParam). That function builds a ControlPaint from Window() and wParam, takes its DC, and then draws. Only the drawing differs from control to control. I'll add an intermediate DrawnControl base on top of CommonControl. It owns the erase, paint and print-client cases and calls a virtual Paint(HDC) with the DC from ControlPaint. I'm choosing a base class over a free helper called from each switch because each switch would still need its own cases, and those cases are the duplication I want gone.

For ListView, the base class changes, the constructor forwards to DrawnControl, the three cases come out of Handle, and paint(wParam) becomes Paint(HDC dc) override with the same body. Messages that ListView no longer handles go to Default(). So DrawnControl probably has to intercept the paint messages before or inside that path, and this needs checking. A test should confirm that WM_PRINTCLIENT still draws into the DC passed in wParam, and that erasing still does nothing, so there is no flicker.